Plotting curves over a long frame range is slow, and the SVGs it writes get huge. The plot draws one line segment between every pair of consecutive frames, even when thousands of frames land in the same pixel column. The wanted result is a plot that looks the same, with every spike and dip in a column still visible, but whose size and drawing cost grow with the plot's width rather than with the number of frames. Short curves should stay exactly as they are today.

Right now CurvePlot::save walks every value of each series. It draws a segment from the previous frame to the current one, and it draws a point marker only when the series has at most kMarkedFramesAtMost values, or exactly one. For a 100,000-frame range on a plot about 700 pixels wide, that makes 99,999 segments, and almost all of them overlap. The fix I want is a static helper, drawnFrames(values, pixels). It returns the indices the line should pass through, in order. If there are no more values than twice the number of columns, it returns every index. Otherwise it splits the range into equal integer slices, one per column, and from each slice keeps the first index, the index of the minimum, the index of the maximum and the last index. The min and max are pushed in index order so the path never goes backwards, and a duplicate is skipped only when it equals the previous entry.

Simply taking every Nth frame would be cheaper, but it would drop spikes, and min/max per column keeps what is actually visible. The markers stay tied to the raw values, so small curves look unchanged. save passes right - plotLeft as the pixel width. The test should check these things on a long random walk: at most four indices per column, the result is sorted, it starts at 0 and ends at n-1, every column's min and max are present, and a tiny input comes back whole.